When Tallyx is ended by a signal while Administration has an unposted archer row in the grid, the message on stderr always reads "the archer "Erik" being typed included". It reads the same whether Erik is a new row or a new name typed over an existing archer. In the second case the user cannot tell which stored archer was being changed, or that his stored name is still the old one. The message should say "the new archer "Erik"" for an inserted row and "the archer "Erik" (ID 10)" for an edited one. A test should cover both cases.

Today `TfrmAdmin::TypedArcher` returns only the trimmed NAME of the row in edit, or nothing when no changed row is in edit. The end-of-run code in `notStoredInModalWindows` then wraps it as "the archer "%1"", or as a bare "the archer" when the name is empty. The dataset state, Insert or Edit, is known at that point but dropped. That is why the message cannot tell a new archer from a renamed one. For a renamed one, the name typed so far is also the wrong thing to go on: the stored record still has the old name, and only the ID points at it.

I'll have `TypedArcher` return the whole phrase. For Insert it is "the new archer "…"", or "a new archer without a name" when nothing is typed yet. For Edit it is "the archer "…" (ID n)", with ARCHERID read from the row. The caller then only adds ", %1 being typed included" and no longer checks for an empty name. I could instead return a small struct with name, state and ID, and build the text in the caller. But the window knows its dataset, and a ready phrase keeps the end code simple. The caller's empty catch block gets a short comment saying the message is then given without the archer.

On the test side, the Administration child always presses Insert before typing 'E' and then "rik". I'll add an environment variable for the child that picks the typing mode. With "new" it presses Insert as now. With any other value it types straight into the current cell, which is row 0's NAME column, so the editor opens over the first archer's name. In the seeded sample that is probably the archer with ID 10, named Anna. The child's comment must say that both forms are possible.

`halfTypedArcherIsNamed` gets two more columns: the typing mode and the expected phrase. I'd rather not cross all three signals with both modes, since each row starts a full child. Signal handling as such is already covered by `tallyxEndsAtOnce`. So SIGTERM and SIGINT cover the new archer and SIGHUP covers the name typed over. The expected line is now built from a QString, so I'll split the stderr output as a QStringList decoded with fromLocal8Bit instead of a list of byte arrays. Otherwise `contains` would compare a QString against QByteArray elements. `tallyxEndsAtOnce_data` keeps its three plain signal rows. I'll move them into a small free helper, since the half-typed test no longer shares that shape.

What the test must pin down: the exact line "Tallyx ended while "Administration" was open: what was done there was not stored, <phrase> being typed included." appears for each mode. The child dies by the signal itself. The archer count stays at 3, so no inserted row leaked. The new check is that archer 10's NAME is still "Anna" afterwards, which proves the typed-over name was never posted. The ID in the expected text ties the message to that same record. If the first row of the grid is not archer 10 in the sample ordering, the expected ID will be wrong, so I need to confirm the sort order.

Other callers of `TypedArcher`, if any, need a look, because its return value changes from a bare name to a full phrase. The header comment has to describe the new form with both examples. The empty-name Edit case is not exercised here.